The request layer's helpers have names that don't say where they come from: ParseNumber, FormatNumber, CheckRequest, BeginCreate and PathCanBeCreated. ToneRequest fields use an inconsistent Hungarian-ish style, such as nSampleRate next to a capitalised Frequency. Give them one consistent naming scheme so callers in the command-line tool, the batch expander and the dialog read the same way.

This file is the command-line entry point. It only touches the request layer twice. It formats the default --jobs value from hardware_concurrency with FormatNumber. After CLI parsing it reads jobsText back with ParseNumber, and it refuses the value if parsing fails or gives zero. Behaviour stays the same. The max(1u, …) floor, the jobs == 0 rejection and the error text don't change.

I'm renaming the request helpers to carry a Request prefix. ParseNumber and FormatNumber become RequestParseNumber and RequestFormatNumber, CheckRequest becomes RequestCheck, and so on. The ToneRequest fields move to lowerCamel: sampleRate, frequency, attenuation, seconds, bitWidth. GenerationWorker becomes JobGenerate, and the tone planner's Layout and LayOut become PlaceBlocks and PlanWithoutDryRun, so the two near-identical names are no longer confused. Every caller has to follow at once: the tone-set expander and checker, the dialog, and the declarations wherever they live, which I still need to check. No compatibility aliases, so leftover old names fail to compile. Tests only need to keep pinning that --jobs rejects 0 and non-numbers.